Saving the drawn picture as a PNG has no benchmark, so nobody can tell how long encoding takes or whether a change makes it slower. Please add a measurement that encodes a realistic drawn scene, the zinc blende A (1 1 1) surface cropped to its visible 500 × 450 area, and also reports the size of the resulting file. That gives a baseline for work on speeding up export.

The benchmark file already times depth sorting, scene drawing and view changes for zinc blende A (1 1 1), but nothing times PNG encoding. I want a benchmark that does all the setup outside the timed loop: build the surface, sort it by depth, draw it onto the shared canvas, and capture the 500 × 450 rectangle with winrt::capturePicture. Only winrt::encodePng runs inside the loop. I keep the encoded size and report it as a "bytes" counter, so a speed gain that makes the output larger shows up beside the timing. The error string is reused across iterations. The benchmark doesn't check it, so it is worth a look that the capture really produces a picture that encodes, otherwise the benchmark only times an early return. The new benchmark is registered in millisecond units like the others, and the PNG header has to be included.

Measuring this also points at the palette check inside encodePng. It currently tests every pixel index against the palette size inside a loop that can exit early, which the compiler probably cannot vectorise. I plan to skip the check entirely when the palette has at least 256 entries, since every byte value is then valid. For shorter palettes, I find the largest index with std::max and compare it once. That rejects exactly the same inputs and gives the same error message. A test should pin down that an index one past the end of a short palette is still rejected.